The link-cut tests for the consumer Confirm only check the handful of fields that each run types in, such as the two passwords, after a run whose connection is cut and retried. A retried save could leave any other column wrong, half-written or defaulted, and the tests would still pass. After every cut run, the whole saved row should match the row an uncut Confirm writes, for both a new and an edited consumer. The only exceptions are the fields each run types afresh, and those must hold this run's values. This shows that a cut never corrupts a record.

Today each cut run in LinkCut ends with expectTyped on the consumer row. That checks the decrypted CDSENHACONS and CDSENHASITE against the code and little else. The measuring step already performs an uncut Confirm: it calls measureConfirm, drops the service connection, then calls measureSave for the novo or edited case. It stores only byte counts, though, so nothing records what a clean save actually writes. That clean row is the natural baseline.

I'll keep a reference row per case in a two-slot map array on the fixture, indexed by novo. I fill it right after measureSave, with consumer(kCliente1, keyOf(novo, code)), while the clean save is still fresh. A new check, expectWhole, compares the cut run's row with that reference. Both go through written, which I take to reduce a row to the columns the save writes; its exact scope still needs a look. A plain row comparison cannot work, because some columns legitimately differ per run. The passwords and their MD5 digests (CDSENHACONSMD5, CDSENHAPOSMD5) always differ. A new consumer also gets fresh CDCONSUMIDOR, NRRGCONSUMID and CDIDCONSUMID, and an edit retypes NRTELECONS and DSENDECONS.

For those typed columns I take each one out of both maps and expect the values to differ. That catches a retry that silently kept the reference's or a stale value. Then I expect the remaining maps to be equal. I still call expectTyped so the typed values are also checked against this run's code, not merely checked for being different. The edge case is that the typed list must match exactly what the test enters per case. A missing entry gives a false inequality; an extra entry hides a real difference. That is why the list branches on novo.

The run's final assertion swaps expectTyped for expectWhole. The kCommitClientBytes constant probably no longer has a user, so I drop it. I reword the remaining comment so it speaks only of the server's answer to the commit, which is what kCommitAnswerBytes measures. The test then pins down that every cut position yields a full, correct record.